The browser index reader trips over a malformed index. If "cards" holds a string instead of a list, the string handler reaches for the current card before any card exists, instead of just reporting the wrong type. The reader also loads the whole file, however large. The other library documents (manifest, plugin registry, plugin index, scan cache) are now read within size limits, and the library folder can come from anywhere.

Wanted: a malformed browser index is refused cleanly without touching a card that does not exist, and the file is read only up to a fixed size like its siblings.

In the streaming card reader, a string value first checks for a macro label and then calls stringField(). That function begins with card() and only afterwards switches on the field to return a pointer into that card. When the field is "cards" itself, which is a string where the list belongs, the switch falls to the default and returns nullptr. By then card() has already run, with no card in the list, so the lookup is not harmless.

The fix is to decide which member to fill before touching any card. I turn the lookup into a static stringMember(Field) that returns a pointer-to-member of BrowserCard, or nullptr. The handler then writes through card().*target only when a member exists. When none exists, "cards" and any other non-card field go straight to wrongType(expectedName(), "string") without calling card(). I could instead guard card() with an emptiness check, but that keeps the "card first, field second" ordering that caused the bug. With a member pointer the field alone decides, and the mapping stays one flat switch. A comment on stringMember records why it takes no card.

For size, readIndex passes storage::limits::browserIndexBytes to readOptionalFile, matching how the manifest, registry, plugin index and scan cache are now read. Unlike those readers, I add no depth limit here. This reader skips unknown values with a counter, and the parser keeps a bit per nesting level, so deep nesting costs it almost nothing. Skipped values at any depth stay fine. I note this next to the call so nobody adds a depth check later. The limit constant has to exist among the storage limits; I still need to check that, and to check what readOptionalFile does with an oversized file. Probably it refuses the file, which readIndex would then treat as no index.

Tests should cover an index whose "cards" is a string: it must be refused as a wrong type without touching a card, and readIndex should probably come back empty. Every card string field should still land in its own member. A deeply nested unknown value should still be skipped, and a file over the size limit should be refused rather than read.